Today seedweave treats every command-line argument as a SIG file path, and every answer to the dialogue has to be typed or piped through standard input. There is no help text, no version output, and no way to script answers such as the path length, the filters, the clique choice, the seeds, the output name or the report. There is also no way to quiet the per-pair announcements. Wanted: real command-line options for these answers, plus help, version and quiet. Unknown or malformed options should be reported as usage errors before any file is loaded, so the tool can run unattended in scripts.

Right now runSeedweave returns 0 when there are no arguments. Otherwise it copies argv into sourcePaths, loads those as SIG files, and passes the same vector to Dialogue, which reads every answer from input. It writes a stdout failure straight to stderr. Nothing separates options from files, so a word like "--help" would be opened as a SIG file.

I will parse the words once, up front, into a CommandLine. That holds an action (run, help, version or usage error), the SIG files, the scripted answers per Question, the seed entries and a quiet flag. Help, version and usage errors have to finish before loadNetwork runs. A small helper returning an optional exit status keeps runSeedweave flat. It returns 0 for help and version, which go to output, and 2 for a usage error, which goes to a new diagnostics stream. The stdout-failure message should also go to diagnostics rather than a hard-coded stderr, so tests can capture it.

Dialogue will take the CommandLine instead of a path vector. A scripted word is consumed as if it were typed, which keeps every existing check in force. For example, an out-of-range path length or a name that cannot be written still goes through the same check. When a question's scripted words run out, it falls back to standard input. Quiet becomes announcePairs_ and is passed to getNetworkFromNodes, whose signature still needs updating. The callers of runSeedweave, probably main and the tests, must pass a diagnostics stream. The argc < 2 early return stays. The parser tests should pin down several things: help and version act where they stand, so an earlier bad option still wins; "--" ends the options; "-" stays a file; combined short flags are rejected; path lengths outside 1 to 6 are rejected; a later "--no-…" overrides an earlier setting. The run tests should check exit status 2 with the usage message on diagnostics, and that no network output appears.